Pictures saved as PNG lose detail and colour today. The encoder writes only 8 bits a channel, so a 16-bit source is flattened on the way out. It also writes no colour profile, so a picture in Display P3 or another wide space looks wrong once saved. The PNG writer should keep 16-bit pictures at 16 bits a channel, with or without alpha and whether or not the alpha is premultiplied. When the source carries an ICC profile, that profile should go into the file. Strip-parallel encoding must keep working, and 8-bit output must not change.

The encoder knows three layouts today: Opaque, Straight and Premultiplied, all 8-bit. `channelsOf` returns 3 for Opaque and 4 otherwise. The Filter's row size and the line size in `encode` are both computed inline as width times channels. The IHDR is hard-wired to bit depth 8, with colour type 2 or 6 chosen by comparing against `Layout::Opaque`. `packRow` handles the alpha layouts by reordering bytes (BGRA to RGBA for Straight). Nothing between IHDR and the image data carries colour information, so a profile attached to the source is dropped.

I'm adding three 64-bit layouts: Opaque64, Straight64 and Premultiplied64. The source then holds four native 16-bit samples per pixel, which is what Qt's RGBX64/RGBA64 formats hold. A small `isDeep` predicate keeps the checks readable. `channelsOf` counts Opaque64 as three channels. A single `rowBytes` helper, doubled for deep layouts, replaces both inline width-times-channels computations, so the Filter and the too-wide check in `encode` cannot drift apart. The IHDR takes its bit depth from `isDeep` (16 or 8) and its colour type from the channel count rather than from one enum value, so Opaque64 gets type 2.

The deep pixels go through `packRow`, which hands off to a separate routine. It copies each pixel's four samples out with memcpy to avoid unaligned reads and writes each sample high byte first, because PNG is big-endian whatever the host. For Opaque64 it writes only the first three samples and skips the padding sample. For Premultiplied64 it un-premultiplies with rounding (adding a/2 before dividing by a), clamps to 65535, and writes zero colour where alpha is zero, because PNG stores straight alpha. I could try to share the 8-bit byte-shuffling path, but deep pixels are already RGBA-ordered and need byte swapping rather than channel swapping, so a separate loop is clearer.

The Filter constructor packs the previous row whenever the layout is not exactly `Layout::Opaque` and the strip starts past row 0. Opaque64 takes that path too, and that is right, because it also needs packing. I still need to check the other places where the Filter or `encode` treat `Layout::Opaque` specially, such as the `upOpaque` fast path and the `zeros` buffer, which stays sized at four bytes per pixel. Deep rows must never reach code written for the 8-bit opaque case, and any buffer that stands in for a row must be at least a deep row long.

For the profile, I write an iCCP chunk right after IHDR, which is where PNG requires it to sit before the image data. The chunk holds the name "ICC profile" with its null terminator, a compression-method byte of 0, then the profile compressed with zlib's `compress2` at best compression into a buffer sized by `compressBound`. If compression fails, encoding stops with "could not compress the colour profile" rather than silently writing a file without its profile. An empty `iccProfile` writes no chunk, so existing 8-bit output stays byte-for-byte as it is. The Source struct needs the new `iccProfile` field and the enum needs the new values; those changes belong in the header. Callers that decode at 16 bits and pass profiles along need their own changes.

The tests should run the layout-by-size-by-strips matrix over Opaque64 and Straight64, using QImage's RGBX64 and RGBA64 formats. They should give each sample a low byte unlike its high byte, so a byte-order mistake shows. They should check the decompressed data length as height times (width times channels times two, plus one), check that alpha is present only for non-opaque layouts, and compare the decoded pixels at 16 bits. Strips are cut the same way for every layout, so two strip counts are enough for the deep ones. Premultiplied64 and the iCCP chunk also deserve coverage: a round trip that checks the decoded colour space matches.